When a picture cannot be resized because its file was deleted or its JPEG data is damaged, the window's message says only that resizing failed. The user cannot tell which file it was or why. The message should name the file and give the reason beneath it.

Today the data rows for an unreadable picture expect the bare `resizing` message. That holds for the "deleted" case, the "damaged" case and the "damaged, turned" case. Nothing in the text points at bad.jpg or at the cause, so with many files the user has to guess. The detail I want is already known where the read fails. For a missing file it is the system error, "No such file or directory". For broken data it is the JPEG reader's reason, "the JPEG data is damaged or ends early". I will append it after a blank line, as "\r\r", then the file name, "\r", then the reason. That keeps the `\r`-separated layout the existing messages use.

The "deleted, turned" row keeps its `program` error, because the turn fails first there and that path is not meant to change now. The "damaged, turned" case is different. The header still reads, so the turn succeeds and the render fails. That row must carry the same detail as the plain "damaged" row. The code that builds the resize error probably needs the failing path and reason passed through to it, which still needs a look. The tests should pin the exact full text of each row.